While a leave period is still running, its "kept salary" is computed from the days earned so far, rounded up to whole days. This overstates the comparison figure against the 10 % rule. In the test case, five weeks of care by 6 July 2025 show 80,00 where the real value for 3.125 days is 62,50. The remaining days are also shown as a whole number even though the days earned are shown with a decimal. Running periods should show the kept salary of the exact fraction earned, capped at 30 days, and their remaining days in tenths.

In `paidLeave`, `keptSalary` is always derived from `p.daysEarned`, scaled by the weekly minutes and the hourly rate, with `6 * 60 * 10000` as the divisor. `daysEarned` is a whole number, and while the period runs it is rounded up. A running period therefore gets a kept salary for days not yet fully earned. The row builder has the same mismatch. `leaveRows` already prints `earnedTenths` with one decimal for running periods, but it prints `daysLeft` as an integer.

For a running period I want the exact fraction. The earning rule is weeks × 5 / 8 days, so I multiply `weeksOfCare * 5` into the numerator and multiply the divisor by 8. That keeps everything in integer arithmetic within `centsOf`, with no intermediate rounding. The 30-day cap becomes `std::min(weeksOfCare * 5, 30 * 8)`. I could reuse `earnedTenths` instead, but it has already been truncated to a tenth: 3.125 shows as 3.1. Building from it would still lose the exact amount, so I go back to the weeks. Completed periods keep the existing formula. The header comment on `keptSalary` should note the running behaviour.

For display, I factor the tenths formatting into a small lambda and use it for both the earned days and the days left. Days left while running is `earnedTenths - 10 * daysTaken`, clamped at zero with `std::max`. Days can already be taken beyond what has been earned; the test has 20 taken against 3.1. The test row "running period" should now expect 62,50 in place of 80,00. The 432,00 amount stays, since the ten percent still wins.